Loading an instrument's sample data is slow. Each sample is read and prepared alone, so every file is reopened many times. Its memory is also committed page by page as the read fills it. The working copies of the instrument are held while the data loads, which raises peak memory. Large instruments should load faster and with a smaller peak.

Today, when loadData is set, loadInstrument calls setResidentFrames on the staging copy. It then loops over staging.samples, calling loadSampleData and prepareSampleData for each one and updating progress after each sample. The working members samples, presets, zones, zoneList and sampleList stay alive the whole time. Only staging is needed from this point on. Each sample's read probably opens the file on its own and gets its own block. That costs both time and peak memory.

I'll hand the whole staging instrument to loadInstrumentData. That function opens each file once, reads the samples in file order and carves the blocks from one committed mapping. I keep the same length-option flag and the same 0–1000 progress scale. The progress callback now reports done and total itself, where before the loop index did this. Before that call I'll clear the working containers to drop them early. I still need to check that nothing between here and the rebuild from staging reads them. The test should check that the whole-instrument load gives each sample the same blocks and heads as loading it alone. It should cover a split pair, an 8-bit file, a missing file and a zero-length sample, and the mapping should be freed only when its last block is released.